Our test program can make every allocation fail, but it cannot make only large blocks fail, nor make mapping a file fail the way it does when address space runs out. So we cannot check what happens when a big font file, such as a CJK collection of tens of megabytes, cannot be mapped while small allocations still succeed. In that case a layout should fail as an allocation failure, not treat the face as an unreadable font that is skipped for good. Tests need to set, for a scope, a size from which blocks fail with ENOMEM, and then lift it.

Today this file wraps malloc, calloc and realloc, and each one asks failNow() whether to return nullptr with errno set to ENOMEM. That decision depends only on the on-demand failure state: a count of allocations that still succeed, the one thread that fails, and a spared thread. Nothing looks at the size asked for. Nothing touches mmap either, and that is probably how the font libraries reach a face's file. So the case I care about cannot be reproduced: a 16–28 MB collection that has no room to map while everything small works.

I'll add a threshold, gFailingFrom, where 0 means no limit, and a tooLarge(bytes) check, and tie both to an RAII object, FailingLargeBlocks, that sets the threshold and clears it. The malloc family also fails when the size reaches the threshold; for calloc the size is count times size. For mappings I'll define mmap itself and fail it only when fd >= 0, meaning a file mapping, and the length reaches the threshold. Everything else is forwarded to the next mmap found with dlsym(RTLD_NEXT). I leave anonymous mappings alone because the allocator, and the sanitizer under ASan, probably depend on them internally, and failing those would break the program rather than imitate a full address space. Under the address sanitizer the malloc wrappers probably do not take effect, so the header should say that file mappings fail in both builds but malloc only without the sanitizer.

One detail: dlsym may allocate, so resolving the next mmap lazily inside a test could run into a failing allocation. I'll resolve it in a function-local static and force that lookup with a namespace-scope constant at static initialisation, while allocations still succeed. The threshold is read with relaxed ordering. That is enough, because it is only a switch the test sets before the code under test runs.

The test should pin down both sides. While blocks of 8 MB and more fail, laying out a CJK text, and a Latin text the same collection draws first, throws std::bad_alloc. After the scope ends, the same engine lays out the text with no missing characters and a non-empty outline, and familyFor picks a CJK family. That shows the face was not left out for good. A second test should check that fontconfig does not write a cache that leaves out the fonts it could not read.